The game state class keeps the player's position and movement as a loose set of member fields: grid coordinates, heading, target heading, turn step and moving/turning flags. Dozens of methods across the state's source files read and write these fields directly. That makes the class hard to follow, and the movement rules are easy to get subtly wrong in one place and not another. The player's place, heading and movement state should live together as one coherent piece, and the game state should consult that piece rather than the raw fields. Behaviour must stay exactly as it is now.

Right now the game state holds m_playerX, m_playerY, m_heading, m_moving, m_turning and related turn fields. Sound volume, area-attack choice and attack side all compare a creature's cell against m_playerX and m_playerY. The interaction, inventory and key handling code do the same. startTurn computes m_targetHeading, m_turnStep and m_turning inline. The 16.16 cell-centre constant is defined on SStateGame itself. The cause is plain accretion: the player's place was never given a home of its own.

I am moving these fields into a dedicated player-place member, m_place, which exposes X(), Y(), Heading(), IsMoving() and IsTurning() and owns the cell-centre constant. SStateGame::kCellCentre then just forwards it. Each caller needs only a mechanical rewrite. SoundVolumeAt still measures Manhattan distance clamped between 1 and kLoudestVolume. ChoseAreaAttack still returns true only when both x and y differ from the player's. attackSide keeps its exact branch order and side numbers, and falls back to FacingSideOf off the player's lines. I am doing the same slicing elsewhere: the clock and weather get their own object, and the picture-use marks leave this file. MarkPictureInUse and PictureUseMark leave this file, and wherever they end up has to keep the slot-0 and grow-on-demand behaviour. MapX/MapY and the object-type helpers are being dropped from the class as well, so their callers need a look.

The risk is a missed direct field access somewhere in the other state source files. The compiler will flag any of them once the fields are gone. A test should pin down that SoundVolumeAt, attackSide and ChoseAreaAttack return the same values for fixed player and creature positions. It should also check that the person-ahead quadrant in Interact still splits on kCellCentre, and that turning sets the target heading modulo 360 with the fast/slow step.